Drawing is slow because every shape's coverage mask holds a float for each pixel of the whole picture, even when the shape is a small star or spark. Masks should take memory and time roughly in proportion to the area a shape actually covers, and the pictures they produce must stay the same.

Today `Mask` always allocates width times height floats. The writable `float& at` lets any caller poke any pixel, so nothing can shrink the buffer. Blur, Dilate, Combine, ShiftMask and FillPolygons already know the region they touch, so I can give them a storage rectangle and keep every other pixel at zero. To do that the write path has to become a checked `set`, and the const `at` returns zero outside storage. I keep `sample` as a thin wrapper over `at`. Every writer has to move to `set`. In this file that is the scene background fill, which writes over the full-size mask. Other writers include the ray-caster's `skyShare`, the rasteriser and `AlphaMask`.

Edge cases: a storage rectangle that falls wholly off the picture must collapse to empty with no allocation, and an empty polygon set should return an empty-storage mask. Blur must return the input unchanged when its region is empty. Tests should check that out-of-storage reads give zero. They should also check that Blur, Dilate, ShiftMask and Combine give the same results as the full-size masks did.